Calling SetCapacity on a TMemoryStream64 with a value smaller than the current size (including zero or a negative number) shrinks the block under the data that is still counted as the stream's size. Later reads then copy past the end of the allocation. SetCapacity should never take the capacity below the size, and the stored bytes should stay intact. Growing above the size, shrinking through SetSize, and Clear should all keep working as they do now.

Today SetCapacity passes the requested value straight to Realloc and stores the result in FCapacity. FSize is never consulted, so a caller can leave FSize larger than the block. The obvious fix is to clamp to std::max(NewCapacity, FSize) inside SetCapacity. But SetSize, Write and Clear all route through SetCapacity, and SetSize calls it before FSize takes the new value. A clamp there would stop SetSize from shrinking the block. It would also stop Clear from freeing it, since Clear resets FSize only afterwards. So I'm moving the raw reallocation into a separate internal Reallocate. SetSize, Write and Clear will call that directly, and only the public SetCapacity will clamp.

The test should write 20000 bytes and then ask for 1, 0, -5, 19999 and 8192. After each request the capacity must stay at least the size, and at 24576, which is 20000 rounded up to Realloc's 8192-byte step. Reading everything back must return the original bytes. It should also check that asking for 40000 grows the capacity to 40960. SetSize(100) should take the capacity down to 8192, and a later SetCapacity(1) should leave it at 8192 with the size still 100. Finally, Clear should bring the capacity to 0, and SetCapacity(0) on the empty stream should keep it at 0.